The game can give one hint, the next step, or list every step possible at the current position, but there is no way to see the whole way to the solution from where the player stands. Players want a solution path: the steps in order from the current position to the end, each drawn on the board as it would look at that point. From there they can go to any position along the path. Looking at a step must not change the board. Going to a position must be one action that undo can take back. Any real edit should bring back the board's own picture.

Today Game::hint calls check(), and only if it finds no mistakes does it read the board's digits and pencil marks through gridOf and pencilMarksOf and ask nextStep for one step. The solution path needs the same starting point: the first mistake, the position read from the marks and digits, and the uniqueness. I'd rather not copy that reading into a second place. So I'll put the three together in an AidStart value returned by aidStart(), and have hint() build on it. Hint and the path window then can't disagree about where they begin.

Showing a step of the path is the hard part, because the step belongs to a later position, not the board as it is. One option is to write the position into Board and restore it afterwards. That would touch the undo history and the givens logic, and the every-step window would see changes that aren't real. Instead I'll keep a separate optional TBoard, shownPosition_, built from Board by withPosition. A new shownCell accessor returns that position's cell when there is one and Board's otherwise. The form's DrawCell and tintAt both read through shownCell, so the digit tint follows what is drawn. showStepAt clears any old step, sets both the position and the step, and asks for a whole-board redraw. goTo is different: it is a real move, so it goes through replaceBoard and becomes one undo step.

The shown position must not outlive the board it was drawn for. dropShownPosition clears the position and its step and marks the whole board for redraw. It does nothing if no position is shown, so plain hideStep and ordinary edits stay as they are. It runs from hideStep, from undo and redo, and from change() only when a cell actually changed, so a command that changes nothing keeps the picture. replaceBoard also resets it, next to the existing shownStep_ reset. The form tells the path window boardMayHaveChanged on every outcome, and the window probably works out for itself whether its path is stale.

Tests should check four things. hint() gives the same result as before. shownCell returns the position's cell while a step is shown at it, and Board's after hideStep, an edit, undo, or a new puzzle. An edit that changes no cell keeps the shown position. goTo yields a board that one undo restores. Each drop should also request a whole-board redraw.